Each file-system parser has its own copy of the code that pops an information box when a messageSink is set. The same spot also repeats the test for "the image file lacks these bytes" (cut short, or left to the parent image). The exFAT parser is one of these. The copies can drift apart, and a new parser can easily get either check subtly wrong. Each parser should show its refusal boxes and judge a missing image region the same way as all the others.

In the exFAT standard run, `box` checks `p.messageSink` and calls `show` itself with `platform::kProductTitle` and the Information icon. The boot-sector and root checks each compare `bootUnread` or `rootUnread` against `ReadFailure::ImageEnd` and `ReadFailure::ParentImage` by hand. The ext2, FAT, NTFS and HFS+ parsers and the image copier each repeat one or both of these patterns. The cause is only that no shared place exists for either idea. Since `Fat64Class` derives from the shared parser base, I put the box display on `ParserBase` as a const `showInformation` and the cause test next to `ReadFailure` as a constexpr `imageLacks`. The copier is not a parser, so the predicate has to sit with the enum and not on the base class. I keep `box` as a one-line wrapper so its callers stay unchanged. The status text is still set separately through `say`.

Behaviour should stay identical. The null sink is still skipped, and `Unreadable` or `None` still fall through to the non-image paths, with the same title and icon. The other parsers and the copier need the same substitution. HFS+ also moves its sorted-span lookup into the shared `CountedRuns::covers`. A test should pin down that `imageLacks` is true only for `ImageEnd` and `ParentImage`. A second test should check that an exFAT image cut before its boot sector or root still refuses with the same box text.